The saved session grid is kept only as cell texts. On restore, each cell's state (value, failed, refused, blank) has to be guessed again from its text, and every row costs one value per column to write and read. The file should keep typed cells and their states together with each row. Files written by earlier versions must still restore exactly as they were.

Today SessionStore::load() returns the grid as a list of RowCells texts. The drop instants sit beside them in a separate list, and loadedDropTimes() returns that list inline from m_loaded. Callers append the texts and then call setDropTimes, and the table re-derives every cell's state from its text. The storage side is moving to a grid table that holds one SavedRow per row: states, drop_ms, name and packed cells. A file still holding the old text rows table is converted once and then dropped. So Loaded should keep a list of SavedRow instead of the separate text and drop-time lists.

I add loadSaved(), which returns the rows as the file keeps them, for ResultTable::appendSavedRows. I keep load() for texts-only callers; it rebuilds texts from the saved rows, so their states are read from the texts again. loadedDropTimes() can no longer be a trivial accessor. It has to derive the drop instants from each saved row's dropMs, so I move it out of line. It still returns an empty list after attach(). Session::keepIn and the tests switch to loadSaved(). A test should pin down that a file written by the previous version, with grouped counts, leading zeros, failed, refused and blank cells, comes back with the same texts, states, drops and order, and that the user_version becomes 4.